When the angle typed into the end dam detail is not a number, users get the message about the angle needing to be between 0 and 360, which is misleading. They should get a plain invalid-number message. The ED number text should also be read the same way as the other trim details read their text fields.

Right now MakeEndDam runs details::TypedDouble on angleP2 and checks that the result lies between 0 and 360. The check is written as a negated range test, so a NaN from unparseable input fails it. The user then sees "Invalid angle. Value must be between 0 and 360.", which points at the range when the real problem is the input itself. The other details are moving to details::RuleError, which returns "Invalid number." for a NaN and otherwise gives the rule's own message. I'll use it here too so every detail reports a bad number the same way. The later sine check, where a sine that is not positive returns kNoEndDamMessage, stays as it is.

The ED number is currently read with Trim. details::TypedText also strips a pipe-list value before trimming, which matches how the sibling files read their text fields. After that, units/Text.h is no longer needed in this file.

Tests should cover three cases. Non-numeric angle text must give "Invalid number." on kAngleP2. An angle of 400 must still give the range message. An angle from 180 to 360, 200 for example, must still give the no-end-dam message.